Every download, whether it starts in the browser window's own page or in a popup that page opened, should open its own download window, and it already does. But the route there is roundabout: the browser window keeps a second public entry point for downloads next to its event handler, and popups call that. This tidy-up should leave one clear path without changing behaviour.

Today frmBrowser::DownloadStarted only forwards to ShowDownload, which creates a DownloadWindow with program(), the download and this as parent. It keeps a pointer only to pass it to Q_UNUSED, because the window closes and deletes itself. PopupEvents::DownloadStarted skips the override and calls owner_.ShowDownload directly. The effect is two public names for the same job, one of which exists only so popups can reach it. The page menu works the same way, through ShowPageMenu, but that takes a page that differs between callers; popups zoom their own window without going through ZoomPage. A download needs nothing beyond the Download itself, so the wrapper adds no value.

I'll remove ShowDownload and put its body in DownloadStarted. I'll drop the unused local and keep the note that the window goes by itself. Popups will call owner_.DownloadStarted, which is a public override, so no access change is needed. I'll add a header comment saying downloads from popups are handled here as well. In the same edits I'll put the AddressBox include in sorted order and add Accelerators.cpp to the comment that says where these commands live. I still need to search for any other ShowDownload callers. A test should check that a download from the main page and one from a popup each produce a DownloadWindow parented to the browser window.